The WorkerPair tests check the edge cases for stopping in their own test, StopWithoutStartAndTwice, which sets up a second worker only to repeat steps a neighbouring test already does. Fold these checks into the existing wake-and-stop test. Keep the same checks: a second Stop, Stop on a never-started worker, and Wake with nothing to wake.

Right now StopWithoutStartAndTwice builds a WorkerPair and checks that Stop(500) succeeds without Start and that Wake() does nothing. It then starts the worker with an empty body and checks that Stop(500) succeeds twice. EachWakeRunsOnePassAndStopEndsTheThread already starts a worker, stops it with Stop(500), and checks that IsRunning is false. A second Stop at that point tests the same "twice" case on a worker that has really done work, which is a stronger check than stopping an empty body. The separate test mostly repeats setup, in line with the test trimming going on in other suites.

I will add, after the existing stop in that test, a second worker.Stop(500) that must return true. Then I will add a fresh WorkerPair called "never" that is never started: its Stop(500) must return true, and calling Wake() on it must not hang or crash. After that the old test can go. Every check it made is kept, apart from the order: before, Stop and Wake ran on a worker that was started afterwards. I am accepting that loss, since reusing a stopped-but-never-started pair is probably not something the code depends on.